Two benchmark sources each carry their own identical do-nothing main view, which paints nothing so that only a run's own work is timed. They should share one definition from the common benchmark support, so the copies cannot drift apart and new benchmarks can reuse it.

Right now this benchmark defines a local NullView that derives from MainView. It holds four NullCanvas members of 9464 by 7410, returns them from the four canvas accessors, and leaves the caption, status, notice and record-editor overrides empty. It also defines NoEscapeKey, whose isDown always returns false. The other benchmark has the same NullView class, line for line apart from one comment. I am moving NullView once into BenchSurvey.h, inside tervane::bench. That header has to include NullCanvas.h and MainView.h. Each benchmark then pulls the class in with a using declaration. A shared header fits better than copying the class into a third benchmark later.

This file drops NoEscapeKey as well. I still need to check that whatever it supplied is covered, probably by an escape key that never reports a press. I also need to check how the benchmark body refers to it. Both benchmarks now include engine/base/EscapeKey.h directly, probably because they rely on it and should not depend on it arriving through some other header. What matters is that both benchmarks still compile and time the same work as before.